The process runner can stream a child's standard output to a callback as it arrives, but standard error is always gathered into one string and handed over only when the child ends. Callers that want to show errors live, or that must not buffer large error output, need stderr delivered the same way.

In the Options struct today, only stdout_sink exists. When it is set, each chunk read from the stdout pipe goes to the callback and Result::out stays empty. Anything read from err_r is always appended to result.err. The simplest fix mirrors that design. I add a second optional callback of the same signature, std::function<void(std::string_view)>, and comment it as "the same for standard error". That way the promises already made for stdout apply to it as well: pieces are handed over as they arrive, and an exception thrown from the callback stops the child and propagates out of run().

In the read loop, a piece from err_r goes to the sink when one is set and is appended to result.err only otherwise. The comment on Result::err should then say the field is empty when a sink was given. I keep the two sinks as separate fields rather than one callback tagged by stream, so existing stdout callers compile unchanged. Tests should cover four things: stderr pieces reach the sink and err stays empty; stdout handling is unaffected when only stderr_sink is set; both sinks can be used together; and a throwing stderr_sink stops the child and reaches the caller.